The calibration window's injection-map grid keeps its own copy of the map. It is a grid of 90 text cells that gets rewritten every time a calibration reply arrives. Its headings ("1000"–"6000", "1 ms"–"15 ms") are built by hand inside the form. The map should instead be shown straight from the controller block, so the grid can never fall behind the values it displays. A refresh should notify every view of the whole map at once. Selection, the marker placed in the operating-point cell, and the value dialog must keep working. The grid's text and selection colours should follow the theme's text colour rather than hard-coded white.

Right now the map page builds a QTableWidget with MapRows by MapColumns cells and fills each one with a centred QTableWidgetItem. RefreshCalibration then loops over every cell and calls setText with QString::number(b.Map[r * MapColumns + c]). refreshMapHeadings builds the header labels itself, columns as multiples of 1000 and rows as "%1 ms". The widget therefore holds a second copy of the map as strings. That copy is only current right after a refresh, and nothing else that reads or edits the block's map can reach it.

I want a table model that reads the block directly: MapTableModel, holding a const reference to CONTROLLER_BLOCK. It implements rowCount, columnCount, data and headerData. It exposes a static CornerText for the translated corner heading, Values() so the map rules can take the 90 cells, and Refresh(), which emits dataChanged across the whole table. The form owns it as m_map. The grid becomes a QTableView with that model set, and StringGrid_Mapa_wtrysku changes type to match. Header text moves into the model. refreshMapHeadings only sets Label_MapCorner from MapTableModel::CornerText(), and RefreshCalibration calls m_map->Refresh() in place of the loop. Cell centring probably moves into the model's TextAlignmentRole; I should confirm that when I write data().

I could keep QTableWidget and only tidy the refresh loop, but the copy would remain, and that copy is the actual problem. I could also subclass the view and override painting, but a model is the standard Qt seam. It also lets the view's header take labels from headerData, with no extra code to keep them in sync.

Everything that used the item API needs its model or view equivalent. MapSelection reads selectionModel()->selection(); when it is empty it falls back to currentIndex(), clamping row and column to zero because an invalid index reports -1. It converts the last QItemSelectionRange's left, top, right and bottom into a QRect. SelectMapCells uses setCurrentIndex on the top-left index, then selects a QItemSelection spanning top-left to bottom-right with QItemSelectionModel::Select. It still clears the selection first, because setCurrentIndex alone can leave an old range selected. placeMarker swaps visualItemRect on an item for visualRect on m_map->index(row, column). Edit triggers, contiguous selection, the event filter and the context-menu hookup all stay as they are, with the connect now naming QTableView::customContextMenuRequested. The stylesheet selector must say QTableView rather than QTableWidget or it will stop matching. While I'm in there, white becomes @Text for both the text colour and the selection colour, as the other screens' sheets are doing too. The header declaration changes from a forward-declared QTableWidget to QTableView plus MapTableModel.

Edge cases: an index outside 15×6, such as row 15, must come back invalid, and data() should return an empty QVariant for it. Refresh must emit exactly one dataChanged covering index(0,0) to index(14,5), not one per cell, so views repaint once. Because the model holds a reference, the block must outlive the form. It belongs to m_context.Ecu, which the form already keeps by reference, so that should hold.

The tests should stop using item() and read through the model's index().data(). One test should write block().Map at MapOperations::Index(14, 5) directly and expect the model to show "321" with no refresh, since that proves there is no copy, and check Values() at the same index. It should assert that index(15, 0) is invalid. It should spy on dataChanged across a routed calibration reply and expect a single emission from (0,0) to (14,5). The headings test should check headerData for "1000", "6000", "1 ms" and "15 ms", and that the corner label still reads "RPM/inj".